Reading an INI file with many sections and keys, such as one received from elsewhere, takes time that grows with the square of its length. It should read in time linear in its length, while keeping today's case-insensitive names and first-one-wins rule for duplicates.

Today findSection and findEntry scan every section or entry and compare names case-insensitively. parse calls findSection for each section header and findEntry for each key to drop later duplicates, so the cost is quadratic. I'll keep a hash from folded name to index: one for sections and one per Section for its keys. Insertions go through addSection and addEntry. The hash is written only when a name is new, so the first occurrence still wins. Verbatim entries stay out of the key index, as the old scan skipped them.

Folding now trims and case-folds, where the old code used a CaseInsensitive compare. Non-ASCII case may match slightly differently, and that is worth a test. reload must clear the section index. Any code that removes or reorders entries or sections needs reindex, or an index rebuild, because stored positions go stale; I still need to check those paths. Tests should pin down mixed-case lookup, first-duplicate-wins for sections and keys, and a section created by writeString being found afterwards.